The test helper that runs the admin tool can only pass command-line arguments, so tests cannot exercise commands that read a password from standard input ("--password -"). Tests need to feed text on stdin and have it closed, keeping existing callers unchanged.

Right now runAdmin builds a QProcess, optionally gives it its own configuration home through the environment, starts the program named by ORVANE_ADMIN with the arguments, and waits up to 120000 ms for it to finish. It then returns the exit code (or -1 when the exit is not normal) along with stdout and stderr. Nothing is ever written to the child's stdin. So a command given "--password -" that reads its password there would get no text and no end-of-input, and it would probably sit until the wait timed out.

I will move the body into a private helper in an anonymous namespace that takes an optional pointer to input bytes. When input is given, it waits for the process to start, writes the bytes and closes the write channel so the reader sees end-of-file. runAdmin passes a null pointer, so its behaviour stays exactly as it is. runAdminReading passes the input. I prefer a separate function over an extra defaulted parameter because configHome already takes the default slot, and callers are clearer this way. A test should check that a command given the password on stdin finishes with exit code 0 and that the password then works, for example for a login.